The rich text pane handles tables and keyboard focus poorly. A user who drags across table cells gets no usable copy: Ctrl+C should put the selected cells on the clipboard as plain text, one row per line, with cells separated by tabs. When the user tabs to a link or hot item, nothing on screen shows which item has focus, and a focused item scrolled out of view does not reliably come back. Item hints are also wrong over tables. A link inside a cell should show that link's hint, and any other item inside a cell should show its own hint rather than the table's.

Today `CopySelection` only forwards to `FRVData->CopySelection`, which knows the ordinary text selection. A drag that leaves the anchor cell turns into a selection of whole cells, tracked by the mouse controller. That controller now keeps the anchor's item index and hands back the table through `CellSelectionTable` only when `GetSelectionBounds` reports a selection. So the pane has to check for that first. I take the bounds, walk the rows and columns inside them, and skip any position where `GetCell` returns null or `IsCellSelected` is false, since merged or partially covered spots can fall inside the rectangle. I join rows with CRLF and cells with a tab, take each cell's text from `GetEditorPlainTextOfData`, and set it through `QApplication::clipboard()`. That needs `<QClipboard>` and the table header. I considered routing this through the RVData copy path, but that would mean teaching it about a selection state the mouse controller owns. The pane already has both, so it is the smaller step.

For focus, the tab walk already exists, and the shared focus code now provides `RVDrawFocusRects` and `RVScrollRectIntoView`. `TRichPaneRVData` should forward its `ScrollRectIntoView` to the shared routine so the pane gets the rule that brings in the bottom or the top, and leaves alone a rect that already spans the view. It also gets a `DrawFocusRects(TCanvas&)` that passes the owner's `FFocus`. `paintEvent` calls it after `DrawDocument`, inside the same try block, so a failure there is reported like any other paint error. I draw the frames after the document because a frame drawn first would be painted over.

The hint bug has two parts. First, `UpdateHint` reads `FRVData->HoverJumpId`. For a link inside a cell, the hovered document is probably the cell, so the root's id is the wrong one to look at. I switch to `HoverDocument` when it is set and fall back to the root otherwise. Second, when the pointer is not on a link, the code takes the draw line under the pointer and uses its item. Over a table that item is the table itself, so its hint wins over whatever is inside.

To find the inner item, I descend by geometry. `UpdateHint` now takes the pointer position. I convert it to document coordinates with the scroll offsets, then, while the item is a table, find the cell at the point relative to the table's draw line. Next I subtract the cell offset, `CellPadding` and `GetVAlignOffset`, and ask the cell for the draw item at that point. Nested tables fall out of the same loop. I cap it at 64 levels so a malformed structure cannot loop forever. Every failure, such as no table, a bad `DrawItemNo`, no cell, or no inner draw item, simply stops at the deepest item found so far. The mouse-move caller passes `p`.

Some other things still need a look. The table's jump list now uses `GetDocumentPosition` instead of the painted `DrawLeft`/`DrawTop`, so cell links still line up after scrolling. Any other callers of `UpdateHint` need the new signature.

Tests should pin down the scroll-into-view cases: visible, below, above, and taller than the view starting at either side of the first step. They should also check that a wrapped link gets one focus frame per line, offset by the scroll position, and none when nothing has focus. For the pane, a drag across a table's cells followed by a copy should give tab- and CRLF-separated text. A hint test over a link inside a cell, and over a non-link item inside a cell, would guard the descent.